A run of the command-line dealer today is always repeatable from a small number: with no key it seeds from the clock and prints that seed. We want a run without a key to deal from fresh randomness the system provides, print on stderr what repeats it, and accept `--secret HEX` (exactly 64 hex digits) to repeat such a run. `--key` keeps its old meaning. `--dealing` should be refused without `--key`. A reader of stdout that goes away should give a write error, not kill the program. The user-facing messages should be in Russian, like the rest of the interface.

Right now ReadRunOptions reads `--key` but no `--secret`, and RunDealing always calls random.SetSeed(options.Key) after the TStopSignals object is built. When the key is 0 it prints "seed N" so the run can be repeated. That makes every run reproducible from a 32-bit value, and with no key the value comes from the clock. The dealing inputs already accept a secret (the GUI side uses NewSecret and SecretText from the secret source header), so the CLI only needs to choose and report one.

In ReadRunOptions I record whether `--key` was present as KeyGiven, separately from its value, because an explicit `--key 0` still means "clock seed" while no `--key` at all now means "deal from a secret". If `--secret` is given, I parse it with ReadSecret and complain when it is not 64 hex digits. I refuse `--dealing` without `--key`, since that choice selects how keyed dealing runs. The option table probably keeps `--key` and `--secret` from appearing together through the AtMostOne alternative on the key row. That still needs a check in the parser, so I don't rely on it here.

In RunDealing I pass options.Secret into the inputs. When neither a key nor a secret was given, I draw one with NewSecret. If the system gives no random bytes, I report strerror(errno) and return ExitFileFailed rather than quietly falling back to the clock. result.Secure records which mode ran. The stderr line that repeats the run has to be the first line, so I move it before the "condition is large" notice: either "secret <hex>" or, for key 0, the old "seed" line. Then I flush. SetSeed and RepeatKey now happen only on the keyed path. The secret is printed even when it came from `--secret`, which keeps the first line uniform.

Two signal matters come along. The interrupt flag is read by worker threads, not only by the thread the handler runs on. A volatile sig_atomic_t does not give that, so it becomes a std::atomic<int>, with a static_assert that it is always lock-free so it stays usable inside a handler. The TStopSignals constructor resets it to 0 so a second run in the same process doesn't see a stale stop. I also ignore SIGPIPE for the life of the object and restore the previous action in the destructor. That needs a fourth slot in previous_, so the array size in the header must grow to match. The generate command's stdout writer then has to notice the failed write and report the errno; that work is in its own file.

The messages I touch ("--dealing vector", the thread-count notice, the new usage complaints) go into Russian to match the translated help rows. The literal "secret" and "seed" prefixes stay in English because scripts may parse them.

Tests should pin down the following. A run with no `--key` prints "secret " and 64 hex digits as the first stderr line. Feeding that value back through `--secret` reproduces the same deals. A malformed secret, and `--dealing` without `--key`, each fail as usage errors. `--key 0` still prints a seed, and a nonzero key prints neither line. Closing the stdout pipe early ends with a write-error exit rather than death by SIGPIPE. A test should also check that the stop flag starts at zero for each new TStopSignals.